Two XML readers, the OWL/XML reader and the RDF/XML common reader, each carry their own copy of the loop that feeds the document to expat in pieces. Each copy also has its own chunk-size constant. The two copies can drift apart, and a fix to one can be missed in the other. Both readers should share a single chunked-feeding routine that behaves the same as today.

Today OwlXmlReader and CommonReader each define kChunk as size_t{1} << 26 and run a near-identical do/while loop. The loop takes min(kChunk, remaining), flags the last piece when pos + n reaches text_.size(), and calls XML_Parse with static_cast<int>(n). It stops on the first non-OK status. Chunking exists because expat's length argument is an int, so very large documents can't go in one call. The do/while form also matters for empty input, because it still makes one final XML_Parse call with length 0 and isFinal set. The shared version has to keep that, or empty documents would skip expat's own end-of-document error.

I'll move the loop into an internal header next to callback_guard.h. It will expose a function taking the parser and the text and returning whether every call succeeded, and it will own the chunk constant. I'm choosing a free function over a shared base class because the two readers differ around the loop. The OWL/XML reader checks callbacks_.failed() before freeing the parser, while the RDF reader frees the parser first and then rethrows. Those steps stay in each reader. Both kChunk constants go away, and the includes in both files need updating. Tests should cover empty input, a normal document, and a malformed one giving the same errors as before. Ideally a test also uses a small chunk size to check that content split across a chunk boundary still parses.